The message box module exposes `titleFor` in its public header, yet only the module itself needs it. Headers across the project are also being included by bare name instead of by subdirectory. The goal is a narrower public interface and includes that state where each header lives, with unchanged behaviour.

At present `titleFor(Kind)` maps each kind to its German window title: "Information", "Fehler", "Warnung" and "Bestätigung". An empty string covers any other value. The function is declared in the public header and defined at file scope after the anonymous namespace, so anyone can call it. Inside this file it presumably only feeds the title of the boxes that `show` builds. I move the definition into the anonymous namespace, next to `iconFor`, and drop the declaration from the header. Making it `static` would also work, but the file already keeps its helpers in that namespace. The new position sits ahead of `show`, so the call still resolves.

I also change the include to `ui/WindowFont.h`, matching the other files that now include by subdirectory. Any remaining caller of `titleFor` outside this file would stop compiling, so I still need to search for one. Tests that checked titles by calling it directly should check the title of the recorded shown box instead.